The link component keeps its flavour and environment state as fields of TPelmora itself, so no other link implementation can reuse that shared state or the environment-validation rules. That state should live in a common base that TPelmora and future link types can build on.

Right now the TPelmora constructor stores flavour_ and env_ directly in its own member initializer list. It then checks env_ for makeSerial, makeWorker, host and usb, and throws std::invalid_argument when any of them is missing. I want that pair of fields owned by a base class, pel::link::LinkCore. TPelmora then passes flavour and the moved env to the base constructor. The body can keep reading env_ unchanged, provided the base exposes it as protected. I define the LinkCore constructor and its defaulted destructor out of line in this file rather than inline in the header. That keeps LinkEnvironment's destruction code in one translation unit.

The header also has to change. TPelmora must derive from LinkCore, and its own flavour_ and env_ members must go, or they would shadow the base ones. The destructor should probably be virtual if anything deletes through a base pointer. I still need to check that. A test should pin down that construction with an incomplete environment still throws, and that flavour and env are still reachable after construction.